The test suites that drive windows with a scripted user rely on two separate helper headers that overlap: one holds the panel tests' fixture, step type, player and dialog helpers, and another serves the driver tests. Each new GUI test has to pick one, and fixes made in one do not reach the other. I want a single shared GUI test-support library in one common place that every GUI test (viewer window, simulator input, forms drawing and dialogs, driver) uses with the same names. The tests should still check exactly what they check today.

The viewer window tests build an OFD_afficheur on a parent window and script the user through a fixture called PanelGuiTest from "panel_gui.h". A test queues a list of steps with panel_play before calling activation. Each step is a callable, and most return false until the viewer's window is shown, then act. Afterwards panel_stop reports whether the whole script ran. The steps press buttons by calling their callbacks, type into the page input, read what the browser and page field show, answer a message box with panel_answer_dialog, or close the window as the window manager would with panel_close_by_window_manager.

The problem is not in the viewer. The same kind of player also exists in "gui_script.h" for the driver tests, under names like gui_step. The two are maintained separately. I am moving to one library under gui_support: gui_player.h for the fixture and player, and gui_canvas.h for the drawing surface the forms tests use. For this file the work is a straight rename. PanelGuiTest becomes GuiTest in the base class and in the SetUp and TearDown calls. panel_step becomes gui_player_step in the press, look and type_page helpers. panel_play, panel_stop, panel_answer_dialog and panel_close_by_window_manager take the gui_player_ prefix.

I could have kept the panel_ names as thin aliases in the new header, so that this file would not need to change. I prefer not to. Two spellings for one thing is the confusion I am trying to end, and aliases would let new tests keep using the old names. Some helpers also get clearer names elsewhere: the dialog lookup becomes gui_player_message_box, and the text reader becomes gui_player_message_text. One helper from the old driver header, gui_main_window, knows about ui_t and the "korvane" label. It stays in the driver test as a local function and does not go into the shared player, which should not depend on one program's main window.

A few details need care. The include of the player header still has to come before the toolkit headers, because other test files note that the X macros clash with the test framework. Here it already sits above the FL includes, so only the path changes. The longer names push several initializer lists past the line limit, so the lambdas inside the gui_player_play calls have to be re-indented under the new opening brace, and a few long argument lists have to wrap. The lambda bodies themselves must not change. EmptyListShowsNothing calls stop without checking the result, because its only step never returns true. That stays as it is. The renamed stop keeps the same meaning, so the other tests can keep EXPECT_TRUE on it.

Outside this file, the simulator input and forms tests get the same rename, the driver test switches to the new header, and the build has to compile and link the gui_support sources into every GUI test binary. Whether the old panel_gui.h and gui_script.h can be deleted, or whether anything else still includes them, needs a look across the tree.

For verification, the rule is that no expectation moves. The expected vectors for page navigation and the page number field stay the same. So do the checks on long-line splitting, the PDF command, the text file contents and the French labels, the unwritable-output messages, and the CPU-versus-wall-clock check for an idle viewer. If all of these pass unchanged after the rename, the shared player behaves like the old one for this window.